The end-of-run report dialog, the one that lists what a run did and names drives whose free space was left unwiped, cannot be driven from the keyboard the way the other dialogs can. Pressing F1 on its list should answer with the usual "No help topic is assigned to this entry." info box instead of doing nothing. Pressing Enter while the list has focus should close the report, just as its OK button does. Keyboard users need both to get help and dismiss the report without a mouse.

Today the test that cancels a run after a source was deleted on the program's USB drive opens the end report, checks that a "Drive X:" row names the unwiped drive, and closes the dialog by clicking IDB_REPORT_OK. That covers mouse dismissal only. Nothing checks the report's reaction to WM_HELP, or to Enter pressed in IDC_REPORT_LIST. A list view probably consumes VK_RETURN itself, so the dialog's default button likely never sees it unless the report's code handles it. The dialog procedure, and probably a subclass or notification handler on the list, needs to answer WM_HELP with the same "Info" message box used elsewhere, and to end the dialog on Enter from the list.

I want to test this through real messages rather than by calling handlers directly. WM_HELP goes through SendMessageW with a HELPINFO naming IDC_REPORT_LIST. The help box is modal, so that send blocks, and I make it from a separate thread while the test thread waits for the "Info" box with ui::WaitForMessageBox. The test reads the box's text with ui::ReadMessageBox, clicks IDOK, waits for the box to go, and then joins the thread. If the box never appears, the join would hang. I accept that, because the failed EXPECT_NE already shows the cause.

For Enter I post WM_KEYDOWN with VK_RETURN to the list control itself rather than to the dialog. That is where the key arrives in practice, and it is the case a list view would otherwise swallow. The test then asserts that the report window goes away. The existing cleanup that closes any leftover #32770 windows stays as it is, so a failed Enter test does not leave dialogs open for later tests.